Three editor GUI test files each carry the same private helper that finds an editor child component by its "viewID" property. Any change to how views are looked up has to be made three times, and the copies can drift apart. The tests should share a single lookup.

In each of these test files, an anonymous namespace inside rsq::editorgui defines an identical findView. It walks the editor's direct children, compares each child's "viewID" property as a string with the requested id, and returns the first match or nullptr. One file uses it in centreOf. Another keeps it next to maxBrightness. The third uses it alongside dragOnScreen. Nothing requires the three copies to be separate, so I'll move the helper into a shared header, ViewLookup.h, and include it from each test. I'll keep the same name and signature, so call sites don't change.

The header needs to declare the function inside rsq::editorgui and mark it inline, or place it in an anonymous namespace, so that including it in several translation units doesn't cause multiple-definition link errors. Behaviour has to stay exactly the same: only direct children are searched, not nested components, and a missing view still returns nullptr. The existing tests already exercise these paths. After the move they should pass unchanged, which is the check that nothing shifted.